The oscillator lane kernel does more work per sample than most sounds need. Nearly every patch holds the bank fully classic or fully spectral and keeps FM either on or off, yet every voice and every copy still re-checks those settings inside the inner loop. That costs time in the hottest path of the synth, for every voice. I want the common settings to run without those per-sample decisions, with exactly the same output as today for every bank, FM, mix and copy count, including a bank part-way through a fade.

Today `renderGroups` is templated on the voice count, on AVX2 and on `copies`, but it reads the bank and the FM switch from `OscillatorInputs` at run time. From them it derives `spectral` (bank above 0), `classic` (bank below 1) and `needOsc2` (FM on or mix non-zero). The copy loop then branches on these for every sample. It also decides per sample whether the output is the spectral value, the classic value or a blend weighted by `bank`. A group of voices holds these inputs as local values so that a phase store cannot make the compiler reload them. Even so, the tests and the code for paths that cannot run stay in the loop body, and the loop carries the extra register pressure.

Bank and FM are constant for a whole block, and in almost every sound the bank sits at exactly 0 or at 1 or above. It lies strictly between them only while fading. So I can make those two settings template parameters, next to `copies`, and let the compiler fold the branches away. I will add one parameter for which bank oscillator 1 reads: classic only, spectral only, or either decided from the input. A second parameter covers FM: off, on, or decided from the input. Inside the kernel, `spectral`, `classic` and `fm` become compile-time constants in the fixed builds. The input value stays in use only for the "any" cases. I rename the read input to `fmInput` so that `fm` can mean the resolved value. The output selection checks the template choice first and falls back to the runtime bank test only when the bank is not fixed.

I could instead branch once outside the loop by hand and write separate loop bodies. That would duplicate the delicate copy loop and its phase handling. Template parameters keep one body and give the same result. I also do not want to multiply builds without limit. Specialising the fade or the mix would add many more instantiations for settings that are transient or continuous. So the fade case uses a single build with both choices left to the inputs, the way the kernel behaves now. That gives five builds for each copy count. The dispatch goes in a new function templated on `copies`, which `renderOscillatorLanes` calls for 3 or 1. `OscillatorGroup` gains the two parameters and passes them through to `renderGroups`.

The dispatch must send exactly the right banks to each build. A bank equal to 0 goes to the classic build. A bank of 1 or above goes to the spectral build, which matches the old logic, where `bank >= 1` picked the spectral value and `classic` was false. Everything else goes to the generic build, including values between 0 and 1. In the generic build the old `bank == 0` test is kept in the output selection, so its behaviour does not change. `needOsc2` still depends on `mix` at run time in every build without FM on, because a spectral sound without FM may still mix in oscillator 2 and must advance its phase.

No caller should need to change, since `renderOscillatorLanes` keeps its signature. `runVoiceGroupsWithAvx2` is instantiated with more group types, which probably lengthens the build a little. It still needs a check that nothing there assumes a single instantiation.

The existing test compares a group against its voices rendered one by one, for 16, 8 and 4 voices. Its cases already cover sine, FM, spectral FM in a family fade, and a half-and-half bank. What is missing is a fully spectral sound with no FM but oscillator 2 mixed in. That case exercises the spectral, no-FM build while `needOsc2` is still true, so I will add a "spectral with osc 2" case to pin down that this build keeps oscillator 2 running.